When a layout file is damaged or truncated, the read result tells the caller that the file failed to load, but not which layout version the file declared, even when that part was read successfully. The caller should get the version as soon as the version word has been read. That lets diagnostics and the user message tell a damaged file of a known version apart from one that is unreadable from the start.

The test for damaged files already cuts a good layout at every length. It checks that ReadLayout fails with the "is damaged or incomplete" message and that ReadLayoutAppend also fails. On these failure paths the reader probably leaves `version` at its default of -1, or never fills it in. So the version word is lost even after the reader has got past it. I want `LayoutReadResult::version` to be set as soon as the leading version word has been parsed, and to stay set on every later failure. It should stay -1 only when the input is too short to hold that word.

The fix belongs in the reader's error paths: record the version right after reading it, not only on success. The test should pin down the boundary exactly. For cuts under 4 bytes the version is -1; for 4 bytes or more it equals kLayoutVersion. The append reader probably needs a look too, to check whether its result carries the version the same way.